Every chart render that reuses a large kept frame buffer first wipes the whole buffer to zero, and every shape fill resets its working buffers from scratch. For big frames where the drawing covers only part of the area, this is wasted time on every render. Stale pixels from a previous frame may stay in the reused buffer until something is drawn over them. The finished picture must still match, pixel for pixel, what a fully cleared buffer would give. That includes translucent fills, uncovered gaps and fallbacks to GDI+ drawing.

Today `FillFigures` calls `assign` on `scratch.cells` and `scratch.touchedBits` on every fill, which zeroes them each time. It blends into `target.bits` on the assumption that every pixel it has not drawn is zero. Where a translucent run meets a pixel that is still zero, it writes the precomputed blend over nothing, `overClear`. Otherwise it blends, and opaque runs go through `FillRun`. On the other side, `TakeFrame` fills a kept buffer with zeros before handing it out. That is a full pass over memory that may be large.

My plan is to let a kept frame arrive dirty and keep, for each row, a single span of pixels known to be valid. A pixel counts as valid when it is cleared or drawn. `StartRasterRows` sets up empty spans and marks the frame pending. `ClaimRasterPixels` widens a row's span to cover a rectangle. Anything newly inside the span is cleared, except the claimed part itself when the caller says it overwrote that part. The span stays one piece, so any gap between the old span and the new pixels is cleared as well. `SettleRasterRows` clears everything still outside the spans and ends the pending state. Paths that draw through GDI+, such as the fallbacks in `StrokeRectangle` and `StrokePath`, have to settle the frame first, because GDI+ reads whatever pixels are there. I prefer per-row spans to a full bitmap of valid pixels because they cost two ints per row. The cost is that a claim sometimes clears a gap that nothing draws in.

Inside `FillFigures`, when `target.rows->pending` is set, I clamp each row's valid span into the visible columns. Runs inside the span keep the current behaviour. Parts of a run outside the span are treated as lying over clear pixels. A covered part is written straight as `overClear`, which becomes `opaque` when the alpha is 255, so no stale pixel is ever read. An uncovered part is written as zero, but only once something has already been written in this row. Until then it can stay dirty, because the span can later grow over it and clear it. I track `writtenFrom`/`writtenTo` across the row. At the end of the row I claim that range as overwritten, so the claim clears only the gap between the old span and the new writes.

The edge cases need care. If `keepFrom >= keepTo`, nothing is kept and the whole range is cleared. A row whose span is empty simply takes the new range as its span. `visible` can be zero or negative, so the clamps bound by `std::max(visible, 0)`. Bounds also use the smaller of the target height and the size of the rows array. Claims do nothing when the rows are missing, not pending, or `bits` is null, and settling does nothing when the rows are missing or not pending.

For the scratch buffers, `touchedBits` is already refilled with zeros row by row after it is read. The comment I am adding says the fill also leaves the cells cleared as it reads them. With both cleared behind the fill, resizing them only upward is enough, and later fills of any size can reuse them. I still want to confirm that the cell clearing really reaches every band, including the last one. `TakeFrame` gains a `leaveKept` in/out flag, and it reports false for a fresh buffer, which is zeroed as it is made. The render entry points pass a clearing mode through.

Tests should fill a kept buffer with a non-zero pattern and render into it. The result should be byte-identical to the same render into a zeroed buffer, across opaque, translucent and partly uncovered shapes, and with a forced GDI+ fallback in the middle. A second test should run fills of a large size and then a small one, and check that reused scratch leaves no coverage behind.